In scene one, while the camera is in the waterworks with the door shut, the blob hall's north-west corner flickers over the waterworks' east wall. The corner is its north wall's bottom cell and the floor cell beside it. A pixel-wide crack along a joint lets those faces into the visible set. The painter's order then draws them whole over the wall, and they come and go from frame to frame. They should stay out of the visible sets for that span of ticks.

The build already has a mechanism for faces sitting in a room the camera cannot see. Each entry in the unseen list gives a box and a frame range, and any face lying wholly inside the box is dropped from the visible sets on those frames. Right now BuildOne only checks object 0's polygons against every entry. The blob hall's corner faces belong to object 1, so the mechanism cannot reach them. I'll give Unseen an object index that defaults to 0, so existing entries keep working. The loop then goes entry by entry and tests that entry's object's polygons. A polygon's global index is its position within its object plus that object's first polygon, taken from FirstPolys. The alternative, sealing the joint or changing the sort, would be fragile here. The east wall reaches a unit past the corner, which is why it sorts farther, and the painter's order is otherwise right.

The new entry's box hugs the corner, 40 units plus half-unit slack in x and y and 60 in z, and covers frames 7500 to 8950. The test should go through object 1's polygons and count those whose corners all fall in the matching box. It should expect at least two such faces, so the box doesn't silently match nothing. It then checks ticks from 2·7500 through 2·8950, asserting no counted polygon appears on two consecutive ticks. A face shown for a single tick is a filler behind the camera, so those are tolerated.